The universe's memory footprint is larger than it needs to be, and the single memory figure we report mixes two different things. Free blocks each carry a separate pointer in a side vector. The lookup table grows at half load. The per-generation worklists stay at their peak size forever after a large load. Callers can't tell persistent storage, which scales with the universe, apart from transient worklist memory, which scales with how much one generation touches. I want less overhead and a figure that separates these two, so that memory reports are meaningful.

Right now allocBlock carves 512-block chunks and pushes a pointer to every new block onto freeBlocks_, a std::vector<UniverseBlock*>. freeBlock pushes the block back. That vector costs a pointer per free block, and its capacity never shrinks. Every UniverseBlock already has a chainNext field, which freeBlock clears anyway. So I can thread the free list through chainNext and make freeBlocks_ a plain head pointer. I'll push in reverse index order so the chunk still comes out in ascending address order, as the old vector did. allocBlock has to null chainNext before returning the block, because callers probably assume a fresh block isn't chained anywhere. That reset moves out of freeBlock, which now sets chainNext to the old head. The other resets in freeBlock (extras, listFlags, scratch, neighbours) stay as they are.

tableInsert currently grows the table once (blockCount_+1)*2 exceeds table_.size(), which is 50% load. With linear probing the probes stay short up to about 70%, so I'll change the test to (blockCount_+1)*10 > size*7 and use less table memory. It's worth checking that tableGrow and the erase path don't depend on the 50% bound.

memoryBytes lumps chunks, table, freeBlocks_, all the worklists and scratch into one number. I'll split it. storageBytes will cover chunks (free blocks included), table, bucket chains and extras, with no freeBlocks_ term now that it is free. worklistBytes will cover lists_, moveList_, commitList_, scratchOwners_, scratch_, moveRequests_ and queue_, some of which the old count skipped. memoryBytes stays in the header as their sum, so existing callers keep working. In the same spirit, finishGeneration trims a list when its capacity is over 4096 and more than eight times the current active count, reserving twice the peak, so a steady workload never reallocates. Dropping the pad byte also brings CellCore down to 11 bytes, and the header comment and static_assert need to say so.

Tests should pin down a few things. Allocating after freeing returns recycled blocks with chainNext, neighbours and extras cleared. A chunk refill hands out blocks in address order. The table stays consistent across growth at the new threshold. storageBytes plus worklistBytes equals memoryBytes. worklistBytes drops after a big load followed by a small steady state. The randomised consistency test in the suite should keep passing.